A scenario file that nests arrays or objects thousands of levels deep is handed straight to the JSON parser. The tool can then overflow its stack instead of rejecting the file. Such input should be refused up front, as an unusable scenario with exit code 2. The message should say that the file nests too deeply. Real scenarios need only a few levels.

Right now ParseScenario passes the text straight to Json::parse, and then ParseTopLevel walks the result. Both probably recurse once per level of nesting, so a file of a few thousand open brackets could exhaust the stack before any ScenarioError can be thrown. I do not want to rely on a depth option in the JSON library, or to rewrite the parsing to avoid recursion. A cheap scan of the raw text before parsing is simpler. It counts '[' and '{' and records the deepest point. It must skip string contents, including escaped characters after a backslash, so that brackets inside names don't count. It should not let the count go below zero on a stray closer. Badly formed text still reaches the parser, which reports its own error.

I'll set the limit at 64. That is generous for a scenario, and ScenarioError already carries the message into the existing exit-2 path. I need `<algorithm>` for std::max. A test should feed 65 opening brackets followed by 65 closing ones. It should expect exit code 2 and the text "nests lists and objects more than 64 deep".